The access policy keeps its own hard-coded list of the 34 command names that page code may call, separate from the dispatch command table. The two lists can drift apart. The policy should instead allow exactly the commands the command table defines, in table order.

Today AccessPolicy holds a private constexpr array kCommands that duplicates the names in command_table(). allows_command searches that array, and build_program_context constructs a default AccessPolicy{}. So adding or renaming a command means editing two places, and nothing ties them together. I want the command table to be the single source. The policy should take the names as a span and keep them, with allows_command searching that copy. The header for build_program_context therefore gains a std::span<const std::string_view> commands parameter, which is why span and string_view are needed. Its callers pass command_names(), a new accessor beside command_table() that returns the names in table order.

I pass the names in rather than have the config layer include the dispatch header. That keeps AccessPolicy free of the dispatch dependency, and tests can hand it any list. One edge case matters: a default-constructed policy must allow no command at all, while shell operations and the open-URL scope stay unchanged. The tests should pin the 34 names in table order, exact byte matching of names, and this empty-default behaviour.